The balance module has no working screen for checking the balance callbacks by hand. A user should be able to enter a start account, an end account (which starts out equal to the start one) and a month from 1 to 13, then see one line per callback with the name and its sum over the range: saldo, narWN, miesWN, BOWN and BOMA. A month that cannot be turned into a field name, such as 14, must be refused and the dialog shown again. The account file must be closed afterwards. This lets totals be checked against the ledger.

The balance code already answers per-account questions through callbacks named like daj_saldo, daj_narWN, daj_miesWN, daj_BOWN and daj_BOMA. Nothing lets someone run them over a range of accounts and see the totals side by side. I want a test routine, TESTSUM, reachable from the balance header. It opens KSO, asks for the range and the month in a modal read, walks the accounts whose KONTO falls in the range, sums each callback and prints a "wynik:" screen. That screen has one line per callback: the name padded to a fixed width, then the sum right-aligned in 17 columns.

The dialog is the tricky part. The end account should start as a copy of the start account, so pressing Enter on it accepts the same prefix. The month must be checked before any summing happens. The month is used to build field names like WN13. A value that builds no field, such as 14, has to be rejected and the whole dialog shown again rather than crashing on a missing field or silently summing zero. I want to reuse the existing read-modal machinery instead of writing a separate input loop, so the screen behaves like the other forms. That includes the rule that a field filled to full width ends the read. The month prompt should show its allowed range, "1-13", so the user knows what is accepted.

Other edge cases. The range compares against an account prefix: "201" to "201" must pick up both 2010000 and 2010100 but not 3010000. Callbacks with no data for the month, such as narWN and BOMA here, should print 0.00 rather than be left out. Escape on the result screen ends the routine, and KSO must be closed on the way out. Leaving the alias open would leak a work area into whatever runs next.

Besides the routine itself, its declaration goes in fk/balances.h. I also need to check that the read modal is registered wherever TESTSUM is called in production, since the test registers it explicitly with ui::register_read_modal.

The test builds the balance card and opens KSO with the catalogue structure. It adds three accounts with BOWN 10 and WN13 values 1.25, 2.5 and 100. It then drives the keyboard: first month 14, capturing the screen with an F12 binding to confirm the dialog reappears with "1-13", then month 13. The second capture must contain "wynik:" and these lines: saldo 23.75, narWN 0.00, miesWN 3.75, BOWN 20.00, BOMA 0.00. Each label is followed by the sum padded left to 17. The 100 on account 3010000 must not show up in any sum. Finally the test asserts that there are exactly two captures and that the KSO alias is gone.